The gallery's MDI demo never puts a child window's own menu on the parent's menu bar. The parent has only its window menu (cascade, tile, the child list), and the two children have no menus. So nobody can check how a skin draws menu merging: a child's menu next to the parent's items, or a maximized child's icon, menu and buttons sharing the parent's menu line. Each child should carry a small menu of its own. While that child is active, the menu should show on the parent's bar ahead of the window menu.

Right now CreateWindowMenu builds a TMainMenu for the parent with a single "窗口(&W)" item, and AddChild gives each child a client-aligned TListBox with 30 rows plus a TsSkinProvider. Neither child has a menu, so the parent's bar only ever holds the window menu. In a skin that leaves the merged-menu case and the maximized-child menu line untested.

In AddChild I will give each child a TMainMenu with one "列表(&L)" item and attach it with SetMenu. It gets two commands that scroll the list with SetTopIndex: "到顶 Top" goes to row 0 and "到底 Bottom" goes to the last row. I'll pull the 30 into a kRows constant so the fill loop and the bottom row share it. The handlers capture the list pointer and the row index by value.

Order on the bar depends on GroupIndex, so the child's item gets 1 and the parent's window item gets 9. That puts the child's menu in front, and space is left for more groups between them. I prefer this to inserting items into the parent's bar by hand, because merging should follow activation by itself.

The header comment needs rewording to describe the child menus. The gallery test should read the parent's bar with GetMenuStringW and expect "列表(&L)" at position 0 and "窗口(&W)" at position 1. The frame-test side also needs a check that the first item still starts past the icon's room when a child is maximized, and again when it is maximized after its own restore.